Inside `[[ ... ]]`, the `=~` operator is not recognised. A test like `[[ $str =~ ^a(b+)$ ]]` cannot be written, so scripts that need extended-regex matching with captured groups have to work around it.

`[[ a =~ re ]]` should match `a` against `re` as an extended regular expression. On a match it should set the usual match parameters, or `BASH_REMATCH` when `bashrematch` is set. Quoted parts of the right-hand side should match literally. A bad regex should print a warning and make the condition give status 2. `test` and `[` must keep their current behaviour.

Right now the condition parser has no case for `=~`. `par_cond_triple` handles the string and pattern operators, and the `<` and `>` operators that only `test` and `[` get. Anything else falls through. By the time the parser sees the operator word, the lexer may have turned `=` into `TK_EQUALS` and `~` into `TK_TILDE`. So I need a small check, `isregexop`, that accepts either character in token or plain form and requires exactly two characters. It is gated on `!condtesting` so that `test`/`[` are untouched. It emits `COND_REGEX` followed by two plain strings. Unlike the pattern operators, it consumes no pattern slot, because the right side is compiled by regcomp at run time rather than as a glob.

The right-hand word also needs different lexing, since parentheses and `|` belong to the regex. I'll set `inregex` around the `condlex()` call in `par_cond_2` and clear it right afterwards. Outside this file, several things have to change with it. The evaluator needs to dispatch `COND_REGEX`, and a bad regex must stop `&&`/`||` from continuing. The wordcode checker has to accept two strings for this operator. The text regenerator must print ` =~ `. Substitution of the right-hand side must make quoted pieces literal. Tests should cover quoted versus unquoted metacharacters, capture groups under `bashrematch` and without it, a bad regex giving status 2, and `test a =~ b` behaving as before.